Several key-timing tests repeat the same steps by hand: work out a stamp one typing pause ahead, press a key at that stamp, and wait for it to be delivered. The copies can drift apart. I want one shared way to press a key after a pause, used by every such test.

In the chooser test, a Return is held as the delete chooser opens. Right now it adds `keyClock()` to `typingPause()` to get a stamp, calls `pressKeyAt` on the window behind, and waits on `typedAheadDelivered`. The dialog tests and the send-keys tests do the same thing. The send-keys file even has its own local `afterAPause`. Because this file uses `typingPause` directly, it has to include the modal-keys header just for that.

I'll put the pattern in the shared typeahead support, next to `keyClock` and `typeAfterAPause`. One helper computes the stamp a typing pause ahead. A second one presses the key at that stamp, waits for delivery, and returns the stamp, because the tests still need it later as `pressed` or `began`. `typeAfterAPause` can reuse the stamp helper. Once that is done, this file, the wizard test and the send-keys test probably no longer need the modal-keys include. The local `afterAPause` goes away. The chooser test should still show that a Return held before the window opens deletes nothing.